The sources are formatted inconsistently. Access specifiers sit flush with the class body, lines run past the intended width, short functions and switch cases are crammed onto one line, and trailing comments on member fields are spaced unevenly. We want one consistent formatting style applied across the project so diffs stay clean and reviews focus on real changes.

This header declares CdControl, which derives from CdDevice. Its public and private labels sit at column zero while the members are indented four spaces. The trailing comments on standAt_, playHead_, playFrom_ and heardFrame_ are aligned with a single space before the slashes on heardFrame_, the longest line. The sibling files have the same problems plus over-long lines and one-line function bodies. I'm applying one formatter style everywhere: access modifiers indented two spaces, trailing comments aligned with two spaces before the slashes, long expressions and parameter lists wrapped, and one-line function bodies and switch cases expanded.

This pass is whitespace only. Nothing in CdControl's declarations, member order or initial values changes, so behaviour and layout stay identical. I touch every affected file in the same pass rather than piecemeal, so the style doesn't drift again. No new test is needed. A plain build plus the existing tests should confirm nothing changed, and running the formatter in check mode should report no differences afterwards.